The large-file tests only check nybblex across the 2 GiB limit of a 32-bit C library. nybblepack's own arithmetic past 4 GiB goes untested, and that is where an offset or length counted in 32 bits would wrap. Its error lines for a byte above 0x0F and for an odd length should give the whole 64-bit number. These runs move gigabytes and can take minutes under an emulator, so they also need a generous deadline instead of the default one. When the tests run against nybblepack, they should skip the nybblex-specific sources, and the reverse as well.

Today a single fixture, LargeFile, does everything. It checks that NYBBLEX_UNDER_TEST is set, makes a random temporary folder with a capture subfolder, and skips when why_the_limit_cannot_show returns a reason, meaning the 2 GiB limit of a 32-bit C library cannot show on that folder. Both tests, SourceOfMoreThanTwoGibConverts and DestinationGrowsPastTwoGib, are about nybblex. When the program under test is nybblepack, they are meaningless. They would feed packed sources to a program that expects nibbles.

I want a test of nybblepack's offsets past 4 GiB. That is the program's own arithmetic and does not depend on the C library, so the 2 GiB skip must not apply to it. It should even run under an emulator. That means splitting the fixture. A base, LargeFiles, keeps only the check that NYBBLEX_UNDER_TEST is set, the folder setup and the teardown. LargeFile derives from it, skips when test::packing() is true, and then applies the 2 GiB reason. A new PackingPastFourGib also derives from it and skips unless packing. Putting the checks in one fixture with branching would make each test decide which program it is for, which is harder to read.

The new test uses sparse sources just over four_gib, which is 1 << 32. One case holds a 0x10 at four_gib + 3 in a file of four_gib + 6 bytes. The expected detail is "offset 4294967299 holds 0x10, not a nibble". The other is an empty sparse file of four_gib + 5 bytes with the detail "odd length 4294967301". Both numbers would come out small if a 32-bit counter wrapped, so an exact match of the whole line pins the 64-bit arithmetic. The line is "Error: Unable to pack file <NAME>: <detail> !\n" on standard output, with status 1 and empty standard error. The name is shown upper-cased, so I upper-case ASCII letters of the source path to build the expectation.

The destination is /dev/null, since only the message matters and writing gigabytes of output would waste time. For the odd-length case, the file still has to be read through to learn its length is odd. The program may or may not report that before reading everything, but the test does not care which. A single source path is reused and rewritten per case. Per-case SCOPED_TRACE keeps failures attributable.

Time is the other concern. Reading 4 GiB takes ten seconds or more natively and minutes under an emulator. The default deadline in run_process and wait_for_exit would probably kill those runs. I add large_run_deadline of ten minutes and pass it to run_process in both the destination test and the new one. The source test waits with wait_for_exit, which I call with the process and the deadline instead of just the pid. That relies on test::wait_for_exit and test::run_process accepting a deadline, which the helpers need to offer. I still need to check that they do.

The header comment gains a sentence about nybblepack's offsets past 4 GiB. I include chrono for the deadline and system_error for the std::error_code already used in teardown. Everything stays under the "large" label, out of the everyday run.